Several test files have lines that run past the project's column limit. They also have continuation indentation that drifts and include blocks that are not in the formatter's order. Because of this, running the formatter over the tests rewrites them, which mixes noise into real changes and makes review harder. The wanted outcome is that the test sources match the formatter's output, with no change to what any test does.

The playlist saver test builds its records in one long push_back call. It also writes two fixture files, Readable.pls and Broken.pls, through Dir.Write with very long string literals on a single line. Both go past the column limit, and the other test files have the same problem: long EXPECT_NE lines, misaligned trailing comments, a table of cases packed unevenly, and includes where MainFixtures.h sits ahead of HttpTestServer.h. This is a pure formatting pass. I reflow the arguments to the formatter's style, breaking after the opening parenthesis or aligning under the first argument.

The one place that needs care is splitting a long literal into adjacent literals. C++ concatenates them, so the bytes written to the file have to stay exactly the same. When I break the Readable XML between "<LIST " and "Path=", the space has to stay on the first piece. Everything else is whitespace outside tokens or the order of the include lines, so behaviour is unchanged. The check is that the suites build and pass exactly as before, and that a second formatter run makes no edits.